When a provision whose fields are linked to terminology terms is saved, it still counts as changed right after the save. Stepping away from it then asks the save question again, and saving it again might rewrite the file. A freshly saved provision with linked terms should be unchanged. Stepping away should ask nothing, a repeated save should leave the file byte-for-byte the same, and the stored identifiers should still be present.

Today, saveProvisionXMLToFile builds the container from the current provision and hashes it. It stores that hash as SHA256Hash and then writes the file. During the write, the container probably gets the outer identifiers computed from its term links, such as a termID on the system element. Those identifiers are part of what hashOfContainer covers. So the stored hash describes a container without them, while the next reading sees them and computes a different hash. The provision then looks changed at once. The road-of-a-provision GUI test already marks this as a known fault with QEXPECT_FAIL. It also has to pre-answer the yes/no dialog.

I'll run the identifier rebuild on the container before hashing, using the term resolver over the workspace's term data. That way the hash covers exactly what gets stored. The other option is to strip the identifiers out of the hash input, but that would make the hash ignore real content. The GUI test then drops its expected failure and its pre-answered dialog.

The new unit test should set up a system typed with terms and give the subject and predicate termIDs. It should check that:
- the save returns Saved and the provision is not changed afterwards;
- a second save returns AlreadyExists and leaves the file bytes unchanged;
- the stored system still carries a non-empty termID.